The tone notch filter takes its first estimate of the tone from whatever the stream starts with. If the stream opens with loud broadband noise, that noisy first level must not stay in the estimate. Once the noise has gone and only the tone is left, the filter should cancel the tone as deeply as it does after a clean start. Today no test checks this case.

The filter learns the tone from frames that pass an innovation gate. A run of rejected frames that look alike above `steadyCoherence` is taken as the tone's new level. That rule exists so a lasting change is learned and not fought forever. If the first frames are noise about 30 dB above the tone, the estimate starts far too loud and far from the tone's phase. The clean frames that follow then look like departures and are rejected. Only the rejected-run rule can bring the estimate back. A test should show that this recovery actually happens.

The test is a scenario, not a unit check. It uses four channels at 48 kHz in 192-sample blocks, with an 8 kHz tone. Normal noise of deviation 30 is added for the first 15 blocks, which is 60 ms. The run continues to 100 blocks. I compare the last notched frame against the same frame left unfiltered, at the tone's bin, 171, on every channel. The residual must fall below a thousandth of the tonal value. The seed is random and traced, so a failure can be replayed.

While I'm here, two pieces of tidying. `lockCoherence` has the same 0.9 as `steadyCoherence`, so the frequency lock can use the one constant, and its comment should say the run is of rejected frames. In `windowedToneBin`, the time offset reduces to i − n either way. I'll write it that way and explain why a common time origin cancels in the kernel ratio.